The settings page cannot control the coaching reminders. It needs a way to set the movement-break period to off, 30, 45 or 60 minutes. It needs switches for the 20-20-20 eye break and for blink reminders, each with a short explanation. It also needs a choice of how a nudge reaches the user when the main window is away: the floating nudge window with the live picture, or a desktop notification. The command line accepts any break period, so a period like 50 minutes must still be named on the page even though no choice matches it.

The settings rules already handle do-not-disturb. Each row gets a pure function that reads the current Settings and returns what the page should show, plus a function that builds a SettingsPatch from a user action. The model sends that patch as command::ChangeSettings. I'll follow the same split for the three new controls, so the Qt model stays thin and the rules can be tested without Qt.

For movement breaks I'll keep a small table of periods (0, 30, 45, 60) next to a matching label table. The page needs the index of the selected segment and a line of text. Anything not greater than zero, NaN included because the check is negated, counts as off: index 0 and "No reminders to get up". A positive period gets its index from the table, or -1 if no entry matches, and the line names the period through numberText, so 50 and 12.5 still read correctly. The patch function returns nothing for an out-of-range index, which lets the model ignore bad input rather than write garbage. The eye-break and blink rows share a Reminder enum. Each patch sets only its own field, eyeBreakEnabled or eyeStrainEnabled. Delivery is a two-way choice mapped onto nudgeWindowEnabled, and any index other than 0 or 1 is rejected.

The header needs the new declarations, and SettingsModel needs the accessors and slots. Whether the QML page also needs rows is probably worth a look. Tests should pin down the following: each listed period selects its segment, off-table periods give -1 and keep their named line, and NaN reads as off. Applying each segment's patch should select that same segment and leave every other field untouched. Each reminder switch must leave the other reminder alone, invalid indices must produce no patch, and the model must send nothing for them.